The design facts that set the main window's look live in the Qt window code rather than beside the design table: the title's prefix, which label belongs to which box, and the rule that a fixed background also gets a fixed text colour. That makes them hard to check without building the window. They should sit with the rest of the design, in the toolkit-free layer, so they can be tested directly and the window simply applies them.

Today the main window keeps its own kRows table pairing each label with its buddy box: the two inputs first, then the four results. It indexes that table from position 2 to fill m_resultRows. It builds the title from a literal "Tallyvane-" plus kSiteAddress. Inside FixColors it decides the text colour inline as foreColor or black, but only when backColor is set. None of this can be reached without the widget code. I'm moving the design header into calc, along with the site address header it includes. There I add the title prefix, the row table and a FixedTextColor function. FixedTextColor returns empty when there is no fixed background and otherwise gives the control's own colour or kBlack. The warning box title moves the same way, into the warning texts.

I'm keeping FixColors' own backColor check, so dereferencing FixedTextColor's result there is always on a value. I'm not folding the palette logic into calc, because that would drag Qt types into it. Every file that includes the old app path needs its include updated, and anything that includes the moved site address header probably needs a look too. The row order must not change, since the result rows depend on the offset of 2. Tests should check that every name in the row table exists in kControls with the right kind. They should check that FixedTextColor is empty without a background and black when only a background is set. They should also check that the tab indices stay unique.